The sound-server code reports success or failure in two different ways. The connection and the record stream return an optional error string, where "no error" means success. The platform layer and other desktop code return a result object. Callers have to convert between the two by hand, and the empty optional reads as the opposite of what it means. I want one success/failure convention across the audio, clipboard and command code, so errors pass through without hand-written unwrapping and a success value is clearly a success.

Right now PulseRecordStream::create and start return std::optional<std::string>, where nullopt means success. start also forwards the optional that PulseConnection::wait returns. Other code already uses Outcome<Nothing>, with failure() carrying a message. For example, setOutputDevice returns Outcome<Nothing>::success({}), and CommandSurface has to unpack the clipboard's optional into an Outcome. This mix forces a conversion at every boundary. It also means "if (error)" checks easily get inverted when someone ports them.

I'm moving the connection methods (ensureConnected, connectLocked, wait, waitOperation), the record stream, the platform's device queries and the clipboard service onto Outcome. I'll use a short succeeded() helper in place of spelling out Outcome<Nothing>::success({}). I'm choosing this over keeping optional and adding adapters, because adapters would keep the inverted meaning in place. In start, the readiness result of wait can now be returned directly when !ready.ok(), since it is already the right type. Other paths wrap connection_.lastError() or a literal message such as "stream not created" in failure(). The platform's Result<DeviceList> also becomes Outcome. Where the code used the sinks.error and *sinks.value fields, it now calls sinks.error() and sinks.value(). Truthiness checks like "if (connection_.ensureConnected())" in setDefaultOutput have to flip to !ok(). A forgotten flip would silently reverse the logic, so I'll grep for every caller of these methods.

Tests should confirm a few things. A stream that was never created, or has been stopped, fails with "stream not created". A wait timeout in start comes back as a failure, not as success. A context that is not alive during create reports the connection's last error. On the clipboard path, a failure from writeText reaches the command result unchanged.